When a host running a script is closed by a termination signal before the script reaches its last lines, it exits with 0, as if the script had finished. Such an unfinished script run should exit with 1 and report on stderr where it stopped, so callers can tell that the script was cut short.

Today the test sends a termination signal while wait.tavlo is still waiting. It expects no signal death, exit code 0, and the usual closing entries in the log. The host does close normally: it is not killed by the signal and the log ends properly. The problem is that exit code 0 cannot be told apart from a script that ran to its end. A script whose remaining lines never ran should not report success.

I keep the normal, orderly close: run.signal stays 0 and the log checks stay the same. Only the status changes. The exit code becomes 1, and stderr names the line that did not run with the text "the main form was closed before this line ran". The test should check the code and that message, with the signal and run.err in the failure output so a failure is easy to diagnose. The runner code that sets the exit status and writes this message still needs to change to match. Scripts that finish, such as those that end with close, must still exit 0.